The page tests each build their own copy of the same setup. They capture the status panels, route link outcomes into panel 0, open the port, and find a named control with their own helper that may or may not report a missing name. They also click buttons through that lookup. The copies have already drifted apart: some helpers report a missing control and some don't, and some tests count panel writes or collect errors while others don't. I want one shared, consistent way for page tests to do this. That would keep new page tests short and their failure reports uniform.

Today the archive page test derives straight from the gtest base class. In its constructor it sets session.SetPanel to write into a local panels map, and it installs an outcome handler that puts MessageText for the row into panels[0]. For controls it has a Control<T> template that does page.findChild and fails with EXPECT_NE when the control is missing. Buttons are pressed with Control<QPushButton>(...)->click(). The archive and settings end-to-end fixtures each have an almost identical Find<T> that uses ADD_FAILURE, plus a Press helper. The measure fixture uses a bare findChild with no check at all, and it keeps its own panelWrites counter. The settings fixture also collects ShowError messages in an errors list.

All of these are copies of one idea. The differences between them are accidents, not design, so I'll pull the common part into one fixture base, test::PageFixture, in its own header. It offers Wire(session) for the panel and outcome plumbing, Open(session, port) for dictionary init plus opening the port, which returns whether the port is open so end-to-end tests keep their ASSERT_TRUE. It also offers Look(widget) to say which page the lookups search, and Find<T>, Press, Settle and Act. The base owns panels, panelWrites and errors, so the measure and settings tests keep using those names unchanged.

I could have given each fixture a common template mixin keyed on the page type. But pages are held in different ways: by value here, and through unique_ptr in the measure page test, where the page is built after wiring. An explicit Look(pointer) call handles both without templating the base, and the base never needs to own or build the page.

One ordering detail matters. In the archive test, session and page are members built in the initializer list, and the page is constructed before Wire runs. That is fine as long as the page doesn't write a panel during construction. The test used the same order before, so nothing changes there. Look has to come before any Find call. In this file it runs before ComputeArchiveLayout and the resize, which don't need lookups anyway. PageTest used to push outcome rows into an outcomes vector. Whatever Wire installs has to still give that test what it asserts on, so I need to check its expectations against the shared handler. Panel 0 text has to stay exactly MessageText for the row in the session language, because the archive assertions compare the full strings, "Ошибка связи — не получено записей: 3 из 3" and "Ошибка связи ".

In this file the change itself is mechanical. Control<T> becomes Find<T>, button clicks become Press, and the Edit6 helper now reads through Find. The ComboBox, ProgressBar, Label and Chart lookups keep their types. The local panels map goes away because the base owns it.

The tests should keep their meaning exactly: hidden-until-shown state, column width 137, the "Таблица" combo text, 21 plus 21 exchanges, "1 из 1" paging, and the memory-filling label "50%" with bar value 50. The one new behaviour worth protecting is that a misspelled control name gives a clear failure naming the control, not just a null dereference. The shared Find should report it with ADD_FAILURE, as the end-to-end copies do.